When a themed control with no painter has its parent draw its own background, the theme manager hand-codes the erase-then-paint sequence, sending messages if the parent has a window or calling Perform if not. TWinControl::PaintTo carries the same logic. The parent should paint only its own window, without windowed children, through one shared path so the two cannot drift apart.

Today TZelThemeManager::DrawParentBackground, when no painter is registered, sends EraseBackground and Paint to the parent's handle if it is allocated and otherwise calls Perform with the same two messages. TWinControl::PaintTo does nearly the same at its start, but its handle-less branch calls EraseBackground and PaintContent directly instead of going through Perform. Calling PaintTo from the theme manager is not an option, because it would also draw the parent's windowed children, including the control that is asking for a background. So I am adding TWinControl::PaintWindowTo, which sends or performs erase and then paint with the dc as WParam. PaintTo starts with it and the theme manager calls it.

One side effect is that a handle-less PaintTo now goes through Perform, so the message handlers run instead of direct calls. That should come to the same result, but I still need to confirm it. The child origin and clip code used by PaintTo and PaintControls moves into a ChildView helper. A test should check that the parent's background appears under a themed child, and that a window procedure installed on the parent is the one that paints.